Tests that host the plug-in can only reach its own state chunk through the VST3 host wrapper. Each test unpacks and repacks that wrapper by hand, and there is no path for VST2 at all. Tests need one way, for either format, to read the plug-in's raw chunk and to hand raw bytes back to it. That way, state-restore behaviour (for example, malformed or oversized chunks) can be tested as a real host would drive it.

Today the VST3 test helpers stateOf and setStateOf do the whole job themselves. They take getStateInformation, parse the VST3PluginState XML, and base64-decode the IComponent child to get the plug-in's chunk, then do the reverse to set it. Nothing in the PluginHost header exposes this, and for VST2 there is no equivalent. I want two declarations next to load and pumpMessages, getPluginChunk and setPluginChunk, keyed on Format. For VST2 I'll use VSTPluginFormat's getChunkData and setChunkData with the bank chunk (the false flag). For VST3 I'll keep the IComponent wrapping. This puts the logic in one place rather than copying it into every test.

Some edge cases. If the host state isn't XML or lacks IComponent, getPluginChunk returns an empty block. The VST3 component data may end with JUCE's private data, and the header comment says so. The setter must pass the bytes unchanged so tests can feed hostile chunks. After this I'll rewrite stateOf and setStateOf on top of the helpers. Tests should pin round-tripping the chunk in both formats.